Standard input is read with no limits today. When a "-" input comes from standard input, the tool reads everything there is, however large and however long it takes. The lines of -t are also read without the size and data-wait limits that ordinary input files have. Standard input should be held to the same limits as a file. If it goes past them, the run should stop with the usual file message, naming standard input, and any terminal writes already cached should still reach the chip. When a person types at a terminal, no wait limit should apply.

Right now RunStreams carries standard input as a std::FILE*, and there are two separate readers on it. Interactive checks isatty(fileno(m_io.in)) and pulls lines with the free function ReadLine. ReadLine bounds each line to kMaxLine + 1 kept bytes but puts no limit on the input as a whole and none on how long it waits. InputFile handles "-" by wrapping the same FILE* in a QFile and calling readAll(). That has no bound at all. It also mixes stdio buffering with a second reader, so a run that uses both -t and a "-" input could lose bytes between them.

The file side already has the rules I want in image/InputFile.h: a wait for data and a total size. So I will make standard input a plain descriptor and open it once, lazily, through OpenStandardInput, as a CInputFile named "<stdin>". Both -t and "-" will then read through a single line reader. Next gives -t its lines with the same per-line bound as before. Rest hands whatever has not yet been taken as lines to InputFile. This is better than adding a byte counter to the QFile path, because one source means one set of bounds and no double buffering. On a tty the wait is kNoDataWait, because a person is typing; otherwise it is kInputDataWait.

There are two ways the input can stop the terminal loop, besides a quit. A plain end of input still just leaves the loop. A failure first flushes m_terminal, so that cached writes are not lost, and then refuses with Cause::File, using the failure text with "<stdin>" put into it through NameInText. The failure text comes from Failure(), which is empty after a plain end. The "-" path refuses the same way. Callers and tests that set RunStreams.in to a FILE* need to pass a descriptor instead. Tests should pin down these cases: an over-size piped input is refused with that message, a failing -t input still flushes its cached writes, and -t lines and a "-" input read in the same run share one stream without losing bytes.